In rooms that use the collision grid, every flag query (solid or solid surface) reads each object listed in the overlapping cells: its type, frames, masks and position. Most of those objects stand well apart from the tested object, so crowded rooms spend much of each step on reads that decide nothing. Collision flag queries should reject far-away candidates cheaply, without reading the candidate objects, while giving exactly the same flags as today. Objects that move, change frame, scale, angle, type, parent or room during a step must still be judged correctly.

Today visit_grid hands each grid entry to a callback as a bare ObjectInstance pointer. In room_flags that callback checks is_background and then calls test, which probably works out the candidate's kind and meets its parts against own. So every entry costs pointer-chasing into the object, even when a simple box check would settle it. first_collision goes through the same walk, and find_start_position writes object->x and object->y directly while probing places.

I want a compact array of per-entry summaries kept beside the grid cells: a box round the candidate's own collision masks in map pixels, its CollisionKind bits, and a few flags. Each cell keeps a slot per entry, so visit_grid can pass (candidate, slot), and room_flags can reject on the box first. One option is to cache the box on the object itself. That still means touching the object for every entry. Another option is to compute boxes only at fill time. That goes wrong as soon as something moves within the step. So the object tells its room. A change to scale, angle, a frame, type, parent or room marks the slot STALE, and the box is worked out again when a test next meets it. A plain move shifts the box by dx and dy, which is cheap and keeps later tests in the same step from reading it.

To be sure no write slips past, the fields become ObjectField and PartFrames, whose assign is private to ObjectInstance. The compiler then rejects direct writes. That is why find_start_position has to call set_position, both in flags_at and for the final best_x and best_y.

Some candidates get special flags when candidate_box works them out. A background object is marked BACKGROUND and skipped, as before. An object whose room is not this one, or one that has independent or glued children, gets READ and falls back to the full test, since it is tested as a tree or would not report its changes here. READ is also used when masks_box gives nothing, or when a side overflows int. An object with no frame on part 0, or with no mask at all, is EMPTY: it meets nothing, but I still count it in tests for each kind it has. The counter should probably stay the same as with the full test. The object itself and its copies are skipped. A solid hit sets solid and stops the walk. Solid surface only sets its flag and goes on. In candidate_moved, a move that would overflow marks the slot STALE. STALE, READ and EMPTY boxes are not shifted. A slot out of range is ignored in candidate_moved and candidate_changed.

Beyond this file, GridCell carries the slots, and fill_grid must assign them and size candidate_boxes. That still needs a careful look. ObjectInstance gains the setters and listed_in_grid, so that only the grid of its current room and current fill hears of changes. init_from_type goes through set_position, set_type and set_room. Every other writer of x, y, frames, scale, angle, type, room and parent must be moved to the setters as well.

Tests should pin down that room_flags returns the same flags as the old full read in several cases: a candidate moved within a step, a frame or scale changed mid-step, a background object, a parent with children, an object of another room, and a maskless object. They should also check that find_start_position still picks the same place, and that positions near the int limits fall back correctly.